The File menu in the control palette is only decoration: "Abrir...", "Guardar" and "Guardar como..." are greyed out, and only "Salir" works. Users cannot keep a setup of the phyllotaxis view and come back to it later, and they cannot take a picture of what they see. The menu should open and save scenes and export the view as an image. Opening a scene should update every palette control and restart the growth.

Today the palette header declares the signals for each control and static callbacks for the menu commands, but the only file-menu callback is onQuit. The menu table marks the other entries FL_MENU_INACTIVE and gives them no callback. I want the palette to stay a view. It should not read or write scene files or grab pixels. So the header gets four signal0 signals, openRequested, saveRequested, saveAsRequested and exportImageRequested, plus static callbacks onOpen, onSave, onSaveAs and onExportImage. Like the other menu commands, these find their owner through the menu bar's parent steps and only emit. The program that owns the palette connects the signals to a separate scene-files object.

Opening a scene has to reach the palette, though. The widgets must show the loaded values, and every setting must go out on its usual signal, so the rest of the program reacts as if the user had set each control. That is the job of showScene. Scene is only forward-declared here, which keeps the palette header light. Point size and line width arrive as slider fractions, because only the caller knows the renderer's pixel ranges. The growth then restarts. A test should check that showScene moves each widget and emits each matching signal once. It should also check that each menu item emits its own request signal, and that the shortcuts map to the right items.